The test where the store refuses to open only checks that nothing was sent and nothing was closed after a stop. It never shows that the worker ends on its own before any stop is asked for. A stop that quietly cleaned up a worker still running would pass unnoticed. The test should prove that the worker really ends by itself.

Today the test in the ScriptedStore fixture sets the_store.refuse_open, starts the worker against a local UDP socket, and calls wanseer_stop right away. Then it checks that the server received nothing and that the_store.closes is still 0. The comment says the worker ends by itself, but nothing checks that. The stop might be what ends the worker. To pin it down, I compare the process's thread count with a baseline and wait, using eventually, for it to go back to that baseline before calling stop.

A sanitizer may start a helper thread of its own the first time around. So I take the baseline only after one full start and stop, the same warm-up the new startup failure test uses. That run also has open refused, so it should not count against the checks that follow. The checks on server.receive and the_store.closes stay as they are. The file needs the process_resources support header for thread_count.